In the stub tests, the loop in ArgumentsMustMatchTheMethodExactly that feeds unknown and bare message kinds wraps its list of byte sequences awkwardly, unlike the project's usual formatting. I want it laid out in the normal style, with exactly the same cases and expectations, so the tests read consistently while they are being tidied.

The loop's range expression is a vector of byte vectors: an empty one, one holding only 9, one with COM_MSG_CALL followed by 1 and 0, and one holding only COM_MSG_REPLY. Each must come back from Handle as COM_STUB_MALFORMED. Today the header keeps the opening of the literal on the first line and pushes the elements onto a deeply indented second line. That is probably not what the formatter produces, and it reads oddly next to the neighbouring tests, which are being folded into table-driven loops in the same cleanup.

I break after the colon instead and put the whole literal on one continuation line. This layout is the likely formatter output, and it keeps every case visible together. Nothing about behaviour changes. The four cases, their order and the expected COM_STUB_MALFORMED all stay as they are, so no new test is needed. The existing test should still pass unchanged, and I will still rerun the formatter to check the layout.